The scan tests judge a taken image only by the yellow marker and two sampled patches, so a wrong frame, frames out of order, or bad colours in the rest of the patch row would still pass. The tests should confirm that each image is the frame that was selected and that its whole patch row is right, both for upright and for turned pictures.

Today TakenImage gives tests YellowAt, DominantAt and MeanAt, and each test picks raw pixel positions itself. StandardFrameLooksRight, for example, checks the marker, then red at (76, 428) and white at (412, 428). That catches a picture that is missing or upside down. It does not show which frame was scanned, and it does not check green, blue, grey or black. The emulator's scene draws a two-digit frame number top right in a 5 x 7 font. It also draws a row of six patches on a 112 x 64 block grid, so I can read both by block position instead of by pixel.

I'll add two readers to TakenImage, FrameNumber and PatchesWrong, built on a private MeanAtBlock. Each takes pxPerBlock, which is 8 for a standard frame and 16 for a whole extended one, and a turned flag that mirrors the coordinates. I think this beats adding more hard-coded pixel points in every test. FrameNumber matches each digit exactly against the font and returns -1 when a digit cannot be read, rather than guessing. PatchesWrong returns an empty string when the row is right; otherwise it names each bad patch and its red/green/blue reading, so a failure explains itself. Then I'll update the callers. StandardFrameLooksRight takes the expected frame. The final-scan tests check that frames come back numbered 1..3 in the order selected and that the turned one reads 4. The extended-whole tests check 2 upright and 3 turned.